Project loading and saving can fail without anyone noticing. A read error partway through a file leaves the project half-loaded with no failure reported. A cell that would not read back as written gets saved anyway. Messages also don't say which file and line they concern. Failures should be reported, with file and line, and a bad save should write nothing.

Today readProjectLines returns a bool that only says whether copying the results text worked. A stream that goes bad before the end is not treated as a failure. writeProject writes whatever the cells hold, even text containing "$$", a newline, a comma or a quote, and that text would not read back as the same cells. I plan to make both functions return Status. The reader also takes a source name, which the read state carries along with a line number so that messages read like "test.slw:2". The writer first checks every cell and refuses the whole project before it emits anything, so a refused save writes nothing at all.

Callers have to change with this, including loadDocument and any code that ignored the bool. The example-project tests now pass "example" as the source and assert success on every read and write they make. That way a wrongly refused cell or a failed read surfaces as a test failure rather than as a byte mismatch further on. Other tests still need to cover the `where` field, the refusal texts such as "ブロック 1：1 行が" when a line gets too long, an empty output after a refusal, and a badbit stream whose error names the file.